The file-backed economy store reads and writes gold.dat, inv.dat, gold.log and the damaged-copy files directly on disk. Because of that, the store cannot run against an in-memory or fault-injecting file system, so full disks, failed renames and missing files are hard to test. Journal write failures are also reported poorly: the console should hear about a failure once per run of failures, and hear about it again if writes recover and then fail later. The store should do all its file access through a file system that the caller supplies when opening it.

Today FileEconomy calls free platform functions: platform::replaceFile for saves and damaged copies, and platform::readWholeFile to look at existing copies and reread gold.dat. Results come back in two shapes. A FileResult tests as a bool and carries an error string. A ReadResult has a status enum of read, missing or failed. After each journal write, reportJournalProblem(), a const member, asks the journal whether anything went wrong. The journal is declared mutable so that this const path can touch it. The header comment only says a failure "is told once", and nothing ties that state to a later successful write.

I want the store to take a platform::FileSystem reference in its constructor and route every read and write through it. The journal should be built from the same reference, so gold.log goes through the same seam as the .dat files. openFileEconomy must then take the file system as well, and every caller of it needs updating. I could have kept the free functions and swapped them at link time, but an injected reference is plainer, lets one process hold a real store and a fake one side by side, and keeps the dependency visible in the signature. The folder lock stays a default-constructed FileLock. Whether it should also go through the file system still needs a look.

With a FileSystem interface, one Status type fits reads and writes alike. ok() replaces the bool test, reason() replaces .error, and isFailed() and isNotFound() replace the ReadStatus comparisons. So saveGold, saveInventory, reloadGold, reloadInventory, loadGold, loadInventory, lockFolder, refuseHeldSave and readRecordFile all return platform::Status. The load paths have to keep their meaning. A failed read is returned as is. A missing gold.dat is not an error. inventoryLoaded_ becomes read.ok(), so a missing inv.dat still leaves it false, as the old read-status test did. In the damaged-gold path, the reread of gold.dat and the search for an existing identical copy become readFile into a string, with the ok() result standing in for the optional. keepDamagedCopy only has a const FileEconomy, so files() must be a const accessor that hands back the non-const reference.

For the journal, each write call (goldChanged, itemChanged, inventoryCreated, goldWiped, inventoryWiped) should return its Status, and the store should pass it to a new journalWritten. That member holds a journalFailing_ flag. The first failure in a run reports, later failures stay quiet, and a successful line clears the flag, so a failure after recovery is reported again. This keeps the console from flooding while the disk stays full. Because journalWritten changes store state, it is non-const, and the journal no longer needs to be mutable. Save lines go through journalSaved instead, which does the same bookkeeping and then whatever rotation a successful save line allows. I need to be careful that a failed save line does not trigger rotation.

The other files follow the same pattern. credit, debit, setItemCount, createInventory, the resets and the reloads wrap their journal calls. The save paths call files_.replaceFile and build their "Could not save" messages from reason(). The journal's own file handling also has to move onto FileSystem, and the platform layer has to provide the real implementation.

Tests with a fake file system should pin down several things. A failed replaceFile leaves the previous file untouched and reports the reason. A missing inv.dat leaves inventoryLoaded() false while a present one sets it. A gold.dat with stray bytes is kept under the damaged name, and an identical existing copy is reused rather than duplicated. Repeated journal failures are reported once, reported again after a successful write, and never lead to rotation when the save line itself fails.